The fuzz regression test sends each committed crash input through the canvas decoder, but only with a hard-coded pair of requests, and it discards the result. So a decode that returns a wrong or malformed picture instead of crashing goes unnoticed. Each input should go through every canvas request the fuzzers use, and each outcome should be checked for soundness.

Right now the regression test calls decodeCanvasPicture twice per input: once with no request and once with maxWidth 129 and maxHeight 208. It throws both results away, so the test only proves the decoder returns at all. The decoders now return an Outcome<Picture> that carries a refusal reason rather than a bare optional. That means a result can be judged: either a refusal, or a picture that respects the request's caps. The peer-corpus test needs the same kind of check, so I want one shared list of requests that the fuzzers, this test and the corpus test all draw from. That list is kCanvasRequests in the fuzz headers. The single judgement lives in testing::soundOutcome.

For each request, I expect soundOutcome to pass and stream the input's path into the failure message, so a bad input is easy to find. The bare call with no request probably isn't needed here any more. I still need to check whether kCanvasRequests includes a default request, because if it doesn't, the uncapped decode goes untested. The ConvertImageFile check stays as it is.